Near solid obstacles, the converged projection mode makes things worse: its multigrid cycles can leave a field about three times as divergent as they found it, and it does worse than the default fixed sweeps. With solids present, converged mode should leave clearly less divergence than the fixed sweeps and reach a small residual.

Today level 0 relaxes with each cell's own factor, and the coarser levels know nothing of solids. When level 1's correction is prolonged onto level 0, it is added to every cell, solid ones included. This happens both in the scalar VCyclePasses prolongation and in the vectorised prolongToBoard. Level 0 then reads those nonzero solid cells as the heights of their fluid neighbours, so the correction pushes divergence back in instead of removing it. The fix is to leave solid cells (factor not greater than zero) at zero when prolonging from level 1. This needs the factor board passed to prolongToBoard. It becomes a template on Solid so the fluid-only path stays unchanged, and it uses a lane select in the vector loop and the same test in the scalar tail. Teaching the coarse levels about solids would be more work. Even with this fix, those levels still correct as if fluid passed through the solids, so the cycles probably stall before the tolerance. The class comment should say so.

The test uses two grids, 150x90 and 201x201 (one odd-sized), each with a circle and a box inside. It checks that converged mode leaves less than 0.7 times the divergence of the fixed sweeps, and that lastConvergedProjection's residual is under 0.1.